When drawing a paper by "未做试题" (or another range that reads the answer sheet), an answer sheet that exists but cannot be opened is silently treated as empty. Every question then counts as never answered, and the student gets a misleading paper with no warning. Instead, the draw should stop and tell the user which sheet could not be read. A sheet that is actually damaged should be set aside so the next draw can start fresh. Separately, the automatic start at launch should follow one set of rules, including for student login, and report whether it built a paper.

Today `openAnswerSheet` closes connection 5 and returns early when the range is All or there is no answer path. Otherwise it calls `connectdadata5` and ignores the result. If the file exists but is garbage, locked or otherwise unopenable, `runDraw` carries on as normal. `isEligible` then finds nothing answered, so a "not done" draw offers the whole bank. That is the wrong outcome: an unreadable sheet is not an empty one. The fix has to report the failure and stop the draw before anything is built.

I'll make `openAnswerSheet` return a bool. The no-sheet cases still return true. So does a zero return from `connectdadata5`, or a connection that reports open anyway. On failure I take `ansiConnection.lastError()` as the cause. If the open found no database at all, the file is probably damaged, so I hand it to `setAsideDamagedAnswerDb`, which tells the user and logs. The next draw can then create a fresh sheet. If setting aside doesn't apply or doesn't succeed, I keep the file, log through `saveerror` with the path and cause, and show `msgAnswerDbUnreadable` with the path. Both branches return false. In `runDraw` I return false straight away rather than throwing `SqlError`. A throw would probably end in the generic step failure text, which hides the real reason and would add a second message on top of the one already shown.

The edge I care about is the set-aside path. It must produce exactly one message, not one from the helper plus one from me, and that is why it returns before the fallback prompt. A sheet that is merely locked or unreadable for permission reasons must not be moved, since it may hold real answers. Only the "no database found" case qualifies for setting aside.

The automatic start needs untangling. `Assembler::automaticStart` both chose and ran the start. Student login was a special branch outside `chooseAutomaticStart`, and `PaperController::startAutomaticPaper` had its own `AutoPaper` switch repeating the same cases. I'll fold `studentLogin` into `chooseAutomaticStart` as the first rule: with student login, it is Assemble when the grid has conditions and None otherwise. That keeps the choice pure and testable in the table. Running the choice becomes `startAutomatically(kind, startParameter)`, which returns whether a paper was built and false for None. For node practice it first sets `state.paperTitle` from `selection.nodeText`, so the paper carries the node's name.

To fill that selection from the chapter tree in one place, I'll add `selectionOf(ChapterTree)`. It reads the selected question node's record (key, noCopy, question-node flag), takes its text, and walks parents up to the top to get `rootName`. The index check guards against no selection. On the controller side, `startAutomaticPaper` takes an `AutoStart`, runs the start inside its busy guard, and shows the conditions panel afterwards. Whoever used to call `automaticStart` will need a look so it calls the chooser and then the controller.

Tests should pin the main behaviour with a sheet of junk bytes and range NotDone. `createPaper` must fail, nothing may be built, exactly one message must name the path, and one `*.damaged-*` file must sit beside it. A second draw must then succeed with all five questions. The chooser table gains two student-login rows: with conditions it gives Assemble, and without them it gives None even when a start parameter is present. `startAutomatically` should report true for a whole-paper start and false for None.